The same Delta T interpolation table, DeltaTSecondes, is copied into several comparison test files: the star test, the planet test and the Moon test. This duplication invites drift between them. Each test should use one shared reference for Delta T and keep exactly the same values and behaviour.

This star test defines its own DeltaTSecondes in an anonymous namespace, and its comment says it is "as in the planet tests". The function holds 13 decade values from 1900 and interpolates linearly between them. It returns 69.2 for years at or after 2020 and the first value, -2.7, for years at or before 1900. The planet and Moon comparison tests carry the same body. I am moving the function into one shared test header, delta_t_reference.h, so that every comparison draws on a single table. Each file then includes that header and drops its local copy.

The shared version must stay the same in value: the same clamps at 1900 and 2020, and the same index arithmetic, where x equal to 12 cannot be reached because 2020 returns first. I still need to check that the header's function sits where the call sites resolve it now that the local definition is gone. A small test could check the ends (-2.7 and 69.2) and one point between two decades, for example 1905, which should give the midpoint of -2.7 and 10.4.